The CAD connection reports what the active document is as a bare integer whose meaning depends on convention. ConnectCad, GetInPlaceDocument and FindInPlaceDocument all return it, and ActiveDocType and WorkDocType store it. -1 means no document or the program is out of reach, 0 means the type could not be read, and 3 and 4 are the CAD program's own codes for assembly and sheet metal. Callers have to know these numbers and compare against them, and a raw CAD code can pass for one of the sentinels. I want these answers expressed as a small set of named outcomes that say what the document is to psm.

Today ConnectCad returns -1 when the program cannot be reached, has no open document, or is out of reach. It returns 0 when the active document or its type cannot be read, and otherwise it returns the raw "Type" code read from the document. ClassifyActiveDocument caches that read in ActiveDocTypeRead as an optional int32_t and falls back to 0. The watch code keeps its own NoDocument constant of -1 and compares against the assembly and sheet-metal codes from the ids header. So three meanings (nothing there, unreadable, or a real type) share one integer. Beyond that, every caller that only cares about "assembly", "sheet metal" or "anything else" has to know the CAD program's numbering.

I am replacing the integer with an enum that has five values: None, Unreadable, Assembly, SheetMetal and Other. Other covers parts, drawings and anything else psm does not work on. A single function, KindOf, maps a CAD type code to a kind, using ids::AssemblyDocumentType and ids::SheetMetalDocumentType, and every other code becomes Other. The public functions return the kind. The stored fields become ActiveKind and WorkKind, and the cache becomes an optional kind. I considered keeping the int and adding named constants for -1 and 0, which is what the watch's NoDocument already does. That would still let a raw code flow through and be compared by accident. It would also leave callers that include the CAD ids header just to tell an assembly apart. Mapping at the single point where "Type" is read keeps CAD numbering inside the cad module.

There are some edge cases. The cache must stay empty when the read fails, so that the next call reads the type again. That means I only assign the cache when the read succeeds, and I never store a mapped Unreadable. The fallback when nothing is cached is Unreadable, the same as today's 0. The stored fields now default to Unreadable where they defaulted to 0 before, which keeps the same meaning. The check that skips re-reading the name of the same active assembly now compares against Assembly instead of the code. The GetInPlaceDocument comment no longer promises that WorkDocType becomes -1 when there is no in-place document. It now returns None and leaves the work document empty, and the implementation needs a look to make sure it does exactly that.

Every caller has to move as well. The document watch drops NoDocument and compares kinds, and any other reader of ActiveDocType or WorkDocType probably needs the same treatment. The "is it sheet metal" decisions should test SheetMetal directly.

The tests should pin down that a sheet-metal document gives SheetMetal in both the return value and ActiveKind. A draft document should give Other rather than its own code. A program that is not running should give None while keeping the earlier facts. An unreadable type should give Unreadable and be read again on the next call.